When the developer log window opens, the non-wrapping data log shows up scrolled to the right, so the start of each line, where the time stamp is, is out of sight. After lines arrive while the window is hidden, it still shows the older ones. Each time the log appears, it should show its newest lines from their beginnings.

Today NewLogMemo builds a plain QPlainTextEdit, which is read-only, uses the fixed font and wraps or not depending on its flag. The view follows the text cursor. That cursor follows the appended lines to the end of the last one. For a memo that does not wrap, such as the data log with its wide frame lines, the horizontal scroll lands at the right edge and the time stamps are hidden. If the memo is hidden while lines come in, it does not scroll to them, so on reopening it still shows old lines.

I'll subclass QPlainTextEdit in a small class local to the file and override showEvent. After the base call, it sets the horizontal bar to its minimum and the vertical bar to its maximum. I fix this when the memo is shown, not on every append, so lines that arrive while it is visible don't keep pulling the user's view around. Showing is exactly when the stale view is the problem. NewLogMemo keeps returning QPlainTextEdit*, so callers don't change. A test should fill the data log with lines wider than the window, then show it and expect horizontal value 0 and vertical at maximum. It should expect horizontal 0 to hold after more lines arrive while shown. After a hide, more lines and a show, it should expect both again.